The poison-on-failure mutex is private to the backend state code, but other subsystems need the same behaviour for their own shared state: once a holder fails mid-update, every later lock should report an internal failure. The mutex should live somewhere shared. When it is poisoned, the failure should say which state it guards, so a report shows where corruption started.

Right now `PoisonMutex` is declared inside `velmar::backend`, next to `BackendState`. It has a `Guard` that holds a `std::unique_lock`, records the uncaught-exception count on entry and probably compares it on destruction to set `poisoned_`. Nothing outside this file can reuse it. When a poisoned lock is taken, the error has no way to say which structure went bad, because the mutex carries no identity. I'm moving the class into a common header, `common/poison_mutex.h`, and giving it a constructor that takes a label. The three locks in `BackendState` (`child_lock`, `info_lock`, `launch_lock`) then become `PoisonMutex{"backend state"}`.

All three share one label because they guard parts of the same object, and the report only needs to point at the backend state. Separate labels would add detail nobody has asked for. Because this file no longer defines the class, the out-of-line `Guard` constructor and destructor for it must move too, probably into a matching source file next to the header. Whether `backend` code still names the type correctly after the move, through a using-declaration or qualification, also needs a check. `restart_lock` stays a plain `std::mutex`. A test should throw while holding a guard, then lock again and check that the internal failure names the label.